Smooth scaling does more memory work per output row than it needs to. After each target row is written out, its whole accumulator row in the ring is zeroed, which is a full extra write pass over the row just so the next target row can start adding into it. For large bitmaps this pass adds up. The scaled output must stay exactly the same, including when rows of the ring are reused many times, but the separate clearing pass should go away.

Right now, AddRow adds each source row into the accumulator of every target row it feeds, using the weight w for that pair. The accumulator lives at slot y % openRows of the sums ring. EmitRow reads the accumulator to produce the output scanline, then fills the whole slot with zeros so the next target row that lands on the same slot starts clean. That fill costs one more pass of sumLength stores on every emitted row, and the first accumulation into the slot then reads those zeros back.

I want to fold the clearing into the first accumulation instead. I'll keep one flag per ring slot, begun, sized to openRows and reset in the constructor next to sums. The header needs the new member too. In AddRow, when a slot's flag is false, the first contributing source row writes w * row[i] straight into the slot and sets the flag; later rows add as before. EmitRow just clears the flag. The arithmetic stays in uint16 with the same wraparound, so every value comes out the same as with add-onto-zero. A std::vector<bool> is fine here because it is only touched once per slot per source row, never in the inner loop.

One edge case matters. Rows with w == 0 are skipped and do not set the flag, so a target row that gets no nonzero weight before it is emitted would read what the slot's previous occupant left, where today it reads zeros. Every target row probably gets at least one nonzero weight, but I should check how the row weights are built. A test should compare the output with a plain reference scaler for downscales and upscales, at sizes where the ring wraps many times.